Diagnostic messages across the app all go through one undifferentiated diagnostics writer. A failed version check is mixed in with logbook, preferences and receiver-link chatter. Nobody can filter these by area or severity. I want each area's messages to be categorized and filterable through Qt's standard logging controls.

Right now, when the version check reply ends in a network error, overruns the length limit (m_tooLong), or returns a status outside 200–299, replyFinished writes "Version check failed: …" through Diagnostics::write and then calls finish(). That writer has no category or level. Other parts of the codebase are moving to Qt logging categories declared in base/Log.h: lcApp, lcLinks, lcPrefs and lcLogbook. So this file should follow and stop including app/Diagnostics.h.

A failed version check is routine and the user isn't harmed, so it belongs at debug level under lcApp, the same as the desktop notifier's failures. It should not be a warning. I keep the message text identical and use noquote() so the formatted QString isn't wrapped in quotes. I'm also adding the base/Guarded.h include alongside, as the TCP link file does. The control flow stays as it is: log, finish(), return. I'd check that nothing else in this file still calls Diagnostics.